The scenario benchmark still builds its own Qt widget application and pulls in Qt headers for temporary files and the platform choice. It should share the same display-free GUI setup as the renderer and the scenario runner, so the benchmark needs no Qt of its own.

Today the benchmark's main calls scenario::UseOffscreenPlatformUnlessSet and then constructs a QApplication. RunHour takes its script path from a QTemporaryDir through QDir. The shared offscreen helper already picks the offscreen platform unless QT_QPA_PLATFORM is set, creates a QGuiApplication and installs the window host. Its header is free of Qt. So main only needs to construct an OffscreenGui before benchmark::Initialize and keep it alive for the whole run. That ordering matters, because the benchmark constructs windows through the runner and must find the host installed.

For the script I take std::filesystem::temp_directory_path() with a fixed file name, qx40-bench-hour.qxs. This drops the last Qt include. A fixed name can collide if two runs happen at once, and the file is not removed afterwards. That seems acceptable for a benchmark, since it overwrites the file with the same "wait 1h" line each time. Whether the runner still exports UseOffscreenPlatformUnlessSet needs a look. A test should check that the benchmark links without Qt headers and still runs both the plain and traced hour.